The folded-name table header now has a new file name, so this source file and the code-page name module no longer build against the old include. While updating it, the zero-byte stripping helper should find the first NUL faster on large buffers, with the same results.

The include of FoldedNameTable.h has to point at CFoldedNameTable.h, the header's new name. The code-page name source needs the same edit, and I still need to check for any other includers. DropZeroBytes currently calls std::find to locate the first '\0'. It returns 0 if there is none. Otherwise it calls std::remove from that point, erases the tail and returns how many bytes it dropped. In the common case with no zeros, the whole cost is that one linear scan. std::memchr over bytes.data() and bytes.size() usually gets an optimized library implementation, so I use it for the probe. I turn the pointer it returns back into an iterator offset for std::remove. I keep std::remove for the compaction and leave the counting and erase logic as they are.

I need to check that <cstring> is included, not just reached through another header. An empty string gives memchr a size of 0 and a null result, so it still returns 0. Tests should cover input with no zeros, a leading zero, only zeros, zeros scattered through the buffer, and an empty string. Each should check both the returned count and the remaining bytes.